The remembered-folder cache sits on the path of every file call, and it costs more than it should. Each lookup builds a fresh key string. Each hit copies the whole remembered folder into a result that the caller then usually extends by one name. The invalidation hook that runs for every entry we create takes the lock and builds filesystem paths, even when nothing remembered could be affected. Large installs create very many files, so this overhead adds up. Lookups and invalidations should get cheaper, with the same answers and the same forgetting behaviour as today.

Today the longest-prefix lookup and FindSeen each call KeyOf, which returns a new std::string made from the root's native path, a NUL, and the names joined by backslashes. The longest-prefix lookup then trims that string one name at a time while it walks down from upTo. On a hit, both lookups assign the whole ResolvedFolder with operator=. ForgetThrough and ForgetOutdoneBy take an fs::path, so every caller builds one. ForgetOutdoneBy always takes the mutex before it checks variants_, and variants_ is usually empty.

I want to keep one key buffer inside the memory object and reuse its capacity. I'll add an overload of KeyOf that fills a caller's string, and keep the returning form for the places that store keys. The buffer can be a member, key_, because both lookups already run under mutex_. The trimming loop in the longest-prefix lookup works unchanged if it operates on a reference to key_. I prefer this to a thread_local buffer because the lock already serialises access, and the comment on the member can say so.

For hits, a CopyOut helper will reserve components for the current size plus one, then assign the names and copy host, status, inexact, held and pathSeenAt. Callers probably append one name right after a hit, and the reserve spares them that reallocation. Assigning into found's existing vector also reuses its storage across calls. I still need to check that components and these five fields are every member of ResolvedFolder, because a field added later would silently stop being copied. FindSeen keeps overwriting found.status with folderSeen after the copy.

For ForgetOutdoneBy, the cheap answer is an atomic<bool> anyVariant_ that mirrors !variants_.empty(). I store it with release under the mutex wherever variants_ changes: at the end of Remember, after a possible Drop of the oldest entry beyond kMaxFolders, in Drop itself, and false in Clear. The fast path loads it with acquire and returns when it is false. I'm keeping the locked variants_.empty() check behind it. A Remember that races with the creation of an entry could be ordered either way even with the lock, so skipping the lock adds no new outcome. Only when variants may exist do I build an fs::path from the string to split the parent from the filename for VariantKey. ForgetThrough takes the string and looks it up in way_ directly, with no path conversion at all.

The signature change reaches the header, where both functions become const std::string&, and every caller must now pass the host path as a string. I still need to check that each caller already holds the native form rather than a path it would have to convert, or the saving moves instead of disappearing.

A test should confirm that lookups return the same folder and count as before across several roots and depths, including a miss followed by a shorter hit. That proves the reused buffer is trimmed correctly and not carried over between calls. It should also confirm that ForgetOutdoneBy clears the cache when a case-variant match is remembered. After eviction by Drop or after Clear has emptied variants_, creating an entry should leave other remembered folders in place. Finally, a folder returned by FindSeen should carry the stat passed in, not the remembered one.